The read-only overview of a contract's movements lists materials by character code, so 扣件 comes before 钢管. That is not the order a Chinese reader expects. Materials should come in pinyin order, with catalogued materials first and any uncatalogued material after them.

Today allMovementsOf orders by "namea, datea, rowid". SQLite compares namea by code point, so 扣件 (U+6263) lands before 钢管 (U+94A2), and the test pins that down with its comment. A SQL collation can't give pinyin order, and sorting rows afterwards in C++ would break the selection-based query. So I'll pass the catalogue's material list in, sort it with common::nameOrder, and build a CASE namea WHEN ? THEN i ... ELSE n END rank. The rank binds each name as a parameter and then falls back to namea, datea, rowid. A material missing from the list gets rank n, so it comes after all listed ones, ordered by name among themselves. An empty list keeps the old plain ordering.

The callers of allMovementsOf now have to supply the catalogue, and I still need to check them. The test should pin two things. With both names given, 钢管 (gang) comes before 扣件 (kou), which gives 4, 1, 2. With only 扣件 given, the unlisted 钢管 falls after it, which gives 2, 4, 1.